The MSI check digit routine works differently from the mod-10 routine beside it. It reads the digits one at a time from the right, toggles a flag, calls a helper from the shared utilities header for each byte, and branches on whether the digit is below 5. The mod-10 routine uses a byte-indexed table instead. I want the MSI routine rewritten in the same table-driven style and both routines to finish with the same final step. The results must stay exactly as they are now, including for empty input and for non-digit bytes.

At present `FindMod10Digit` walks the text from its end two bytes at a time. It looks up each byte's value in a 256-entry `kDigitValues` table, which is built by a separate `make_digit_values` function and gives 0 for non-digits. `MSICheckDigit` works another way. It iterates with a reverse iterator and an `odd` flag, gets each value through `digit_value`, which calls `isNumeric` from the utilities header, and for odd positions adds `2 * d` or `2 * d - 9` depending on `d < 5`. Both functions end with the same `(10 - x % 10) % 10` expression written inline. That gives two styles for one job, a per-byte branch on the MSI path, and the utilities include is there only for that one helper.

My plan is to give MSI a second table alongside the digit table. It holds the weight-2 contribution of each digit byte, which is the digit sum of twice the digit, and 0 for every other byte. Computing it as `2d % 10 + 2d / 10` gives 2d for d below 5 and 2d - 9 from 5 on, so it matches the current branch exactly. I'll add compile-time checks on a few entries, including the boundary at 4 and 5, the value for 9, and a letter mapping to 0. I'll also turn the digit table into an immediately invoked constexpr lambda so that both tables are built the same way. A small `value_of` accessor will handle the unsigned-char cast in one place. I'm keeping lookup tables rather than the inline arithmetic because the mod-10 path already uses one, and a table removes both the branch and the `isNumeric` call.

`MSICheckDigit` will then walk pairs from the end, just as `FindMod10Digit` does. The last byte gets the doubled weight and the one before it the plain digit. If a single byte is left over at index 0, its position from the right is odd, so it gets the doubled weight as well. A shared `complement_digit` takes a non-negative sum and returns '0' when the sum is a multiple of 10, and otherwise the digit that fills it up to one. This is equivalent to the old `(10 - x % 10) % 10` and reads more plainly.

Some edge cases need care. An empty string gives a total of 0 and therefore '0', as it does now. Non-digit bytes used to count as 0 through `digit_value`, and both new tables have 0 there, so the results cannot differ. Bytes above 127 stay safe because of the unsigned-char cast in the accessor. The sums are never negative, so `%` behaves as expected. Before I drop the `common/utilities.h` include, I need to check that nothing further down this file still calls `isNumeric` or any other helper from that header.

Tests should pin MSI check digits for known inputs of both odd and even length, with digits on both sides of the 4/5 boundary in doubled positions. They should also cover the empty string, input with embedded letters, and high bytes. `FindMod10Digit` results should be checked again across its `const char*`, `std::string` and `string_view` overloads to confirm the shared final step changed nothing.